The shared test helpers decide only whether every engine configuration gives the expected answer. They say nothing about how much work a match takes, so a blow-up in any engine passes the hand-written and generated tests unnoticed. Today only the fuzzer catches it, with its bound of 24 × program instructions × (subject bytes + 2). The tests should enforce that same bound per configuration and report each configuration's work on failure. Failure messages should stay readable when subjects run to thousands of bytes. The small helpers that several test files now repeat by hand should be shared.

At present `EnginesSay` runs the program under each entry of `kConfigs` and compares results with the expected answer. An expected value of -1 means "take the first configuration's answer". It builds an "X says N" message and prints the whole subject on failure. The fuzzer already passes a `work` counter through `MatchOptions` and aborts when the work exceeds `24 * program.insts.size() * (subject_size + 2)`. The ordinary tests never ask for that number, so a case that is correct but quadratic in one engine goes unflagged.

I'll copy each configuration into a local `MatchOptions` and point its `work` at a fresh counter. I'll then treat going over the bound as wrong, just as a wrong answer is. I'm making the bound a defaulted parameter, `work_bound = 24`, with the same formula as the fuzzer. That way the two checks agree, and a test that legitimately needs more headroom can say so explicitly. The alternative is a separate helper that only measures work. That would double the match calls, and it would let callers forget the check. Folding it into `EnginesSay` means every existing caller gets it for free. The failure text gains "in N units" per configuration. The subject shown is cut to its first 200 bytes, because cases such as the runs of 299 a's would otherwise flood the log. I'm doing the double conversion after multiplying the sizes so the product can't be compared in a surprising integer way. When `every_configuration` is false, the loop still breaks after the library's own configuration, which is also the one the work bound then applies to.

While here, I'm pulling out small helpers that the other test files want. `Bytes` replaces the repeated reinterpret_cast. `Repeat` concatenates a piece n times; the rows file can use it for the 299-a runs and the API test for nested `\Q`. `AddForms` pushes each pattern under each flag set as an `OracleCase`, both with `/` delimiters and with `'`. The `'` form interpolates nothing, and a `slash` flag lets a caller skip the `/` form. The row and API test files change alongside to use these helpers.

Tests should pin down a few things. Existing cases still pass under the bound, so any that exceed it point to a real engine cost. Failures name each configuration's answer and work. A long subject prints truncated. Any existing test whose inputs are pathological may need an explicit larger `work_bound`, and that still needs a look when I run the suite.